The shared/vxcc/base directory is a flat pile of unrelated headers covering logging, file helpers, callback registry types and redraw flags. It should be grouped into topical subdirectories so the layout is easier to navigate. Every consumer, this file included, must keep building against the new locations.

This file pulls EngineLog.h, FileUtils.h, VXCallbackRegistry.h, VXCallbackTypes.h and VXRedrawFlags.h straight from shared/vxcc/base, next to the already-nested http headers. With the headers moving into callbacks/, files/ and log/, these paths stop resolving, so the includes have to follow. I could leave forwarding headers at the old paths instead, but that keeps the flat namespace alive and hides stale includes. Updating the include lines directly is cleaner. The code itself does not change.

While I'm rewriting the block I'll keep it alphabetical, so log/EngineLog.h goes after the http entries instead of staying at the top. The same sweep has to reach every other user of these headers, tests included, along with anything else that moves, such as RunInThread, InflateBuffer and ReadWholeFile. The build system's file lists probably need a look too. There is no behaviour to test here; a full clean build of the library and tests is what proves no old path remains.